The source and test files do not match the formatting style the project's formatter produces. Running the formatter over the tree rewrites many files, so every later edit risks picking up unrelated whitespace churn and reviews get noisy. I want the whole code base, tests included, brought into line with the formatter's current output, so that a formatting pass over untouched files changes nothing. Behaviour must not change at all: whitespace and line breaks only.

Right now the geometry tests list their table cases one per line. The `CalcAzimuth` cases and the `GetArcSegmentCount` cases are laid out that way, and the long `EXPECT_EQ(GetArcSegmentCount(...)) << ...` message sits on a single long line. Elsewhere the code follows a different style too: continuation lines are aligned under the opening bracket, and names inside the anonymous namespace are not indented. The formatter does something else. It packs short brace-initialised cases onto shared lines up to the column limit. It breaks over-long expressions with a plain fixed indent rather than bracket alignment. It indents namespace contents. That mismatch is the whole problem. Nothing is functionally wrong.

I'll take the formatter's output as it comes and not fight it by hand. The alternatives are to keep one case per line by adding formatter-off regions or trailing-comma tricks, or to tune the configuration per file. Either way I'd have to maintain it every time someone touches the tables. The point is a tree where reformatting is a no-op. The same mechanical pass applies to the cross-section file tests and the file that defines `kPi`, and probably to other files too.

One side effect needs a look. Trailing comments such as "// equal points" and "// the radius cancels out" now end lines holding several cases. A reader could attach each comment to the wrong entry. I'm accepting that for now, though it may be worth moving those comments later. Since every edit is whitespace, no new test is needed. The existing tests must compile and pass unchanged, and a fresh formatter run over the touched files should produce no further changes.